In the main editor, a drag across the note pane selects a time range at whatever exact ticks the pointer passes. Users expect that holding Shift and Option during the drag puts both ends of the selection on grid steps of their bars, the steps of the current note value, so ranges line up with beats without being typed in by hand. A plain drag should keep its exact ticks. We also want an end-to-end check in the editing-dialogs suite: on a first start with eight quarter notes, such a drag ends in a saved song whose selection starts and ends on quarter-note steps.

The unit test I am writing beside this pins down the editor side. It drives a pane drag in 4/4 and in 6/8 with an eighth grid, from ticks that lie off the grid. With Shift and Option held, it expects the start and end of gTimeSelection at multiples of 240 within the bar, each within half a step of the tick under the pointer. Without modifiers it expects the exact ticks XToTime gives. It also expects the event list to be asked to redraw, because the event list shows the range. The snapping works from the offset inside the bar, not the raw tick, so meters like 6/8 still land on their own steps.

In this file I add a session-level test. It starts the program on a file of eight quarter notes and clicks the main editor's title bar at a point a first start draws. It then drags across the note pane with Shift_L and Alt_L held, saves under a new name, and reads the song's selection sample start and end back. The pixel coordinates depend on first-start layout, so I keep them in named constants. On a first start the grid value is a quarter, so I compute the quarter as the tick distance from bar 0 beat 0 to beat 1 with BarBeatTickToTick. I don't assume a fixed resolution.

The checks: the quarter is positive, start is below end so a range exists, and both ends lie a whole number of quarters from the first tick. The checks are a remainder test and not exact values, because the drag lands on whichever steps are nearest the pointer. I also extend the file's header comment to describe what this test covers.